When a VST3 effect reports a new latency through restartComponent, the host hears only that the latency changed. A VST3 effect's new latency takes effect only from its next activation, so without a restart the host keeps running the plug-in at a latency it no longer reports, and delay compensation drifts. A latency change should also reach the host as a restart request, so the plug-in is reactivated and its new latency is actually in force.

Today the VST3 backend turns the latency flag in restartComponent into a latency-changed event and nothing more. The test pins this down: after setLatency(128), latencyChanges is 1 and restarts is 0, and only the later V3_RESTART_IO_CHANGED brings restarts to 1. In VST3 a component's new latency holds only once it is deactivated and activated again. So reporting the new number alone leaves the host with a figure the running plug-in does not match yet. The fix is for every latency change to raise a restart as well as the latency event. The host side then does the restart on the UI thread with the plug-in out of processing and reads the latency and parameter list again afterwards. The test in the other file exercises exactly that path. Doing the reactivation inside restartComponent itself would be wrong, because the plug-in may call it from any thread, including mid-process.

The test should show the count moving with each latency report: 1 after the first change, and 4 at the end, which is the three latency changes plus the IO change. That includes the absurd 0x7FFFFFFF value that is read as no latency, which still counts as a change. latencyChanges must stay at 3, since the parameter and IO flags add no latency events. violations must stay empty. I also update the test's comment to say why a latency change means a restart.